A reply server can get stuck when a requester sends a second request and disconnects before the answer to its first one goes out. The failed answer makes nng close the connection from outside its receive while that receive has just read the header of the peer's last message. nng then never finishes that connection and stops reaping the listener's connections, so closing the socket stalls and connections are left at its path. Such a server should keep serving and close completely. This case is common, for example when a requester whose first answer came late sends its request again.

Today our interposed sendmsg turns EPIPE on a Unix stream socket into ECONNRESET, so the handshake's early failure is not read as "socket closed". A later message's EPIPE still comes back as a failure, though. The protocol then closes the connection from outside its receive, and when that receive is mid-message, nng leaves the connection unfinished. Rewriting the errno cannot help, because any failure triggers that close. What works is to report the send as fully sent on connections our own listeners accepted. The message is dropped, exactly as the close would have dropped it, and the connection ends naturally once its receive reads the peer's end. The handshake has to keep the reset behaviour. It is 8 bytes and any message frame is at least 9, so "length greater than 8" tells the two apart without parsing anything.

To recognise an accepted connection I take getsockname on the fd. An accepted Unix socket carries the listener's path, so I need a process-wide set of listening paths. Registration happens in ListenerRegistry::activate. Removal happens when endConnections finishes, through a scope guard, because the lie is only needed until the connections are ended. By then the socket file may already be unlinked, so checking the filesystem would be wrong. I use a multiset because two listeners can share a path over time, and forgetting one must not hide the other. The set lives behind a leaked heap object: nng's threads may call sendmsg while static destructors run, so the set must never be destroyed. Abstract or unnamed addresses, where the first path byte is zero or the name is too short, count as not ours.

The test runs many rounds of: a Rep server in sync reply mode, a raw requester that sends, has its request received, sends again, and leaves, then the server replies and closes. Each round asserts that closes do not stall and that no sockets remain at the path. A final check confirms that nothing logs "did not finish".